The launcher's file handling only builds and works on POSIX systems. Reading files, writing them, stat checks, log appending, the pieces and final file of segmented downloads, and zip extraction all call POSIX headers and functions directly. Examples are `sys/stat.h`, `fopen` on narrow paths, `open`/`write` and `localtime_r`, and the singleton is always created as the POSIX implementation. We want the launcher to build and run on Windows too. File I/O there must handle UTF-8 paths correctly instead of going through the narrow code page. Behaviour on Linux must stay as it is.

Today `FileUtils::instance()` always creates a `FileUtilsPosix`. `readCounted` calls `stat` with `S_ISREG` to accept only regular files, because opening a FIFO or a device could block for ever. It then opens with `fopen` and the "rbe" mode and takes the size from `fstat`. `writeRaw` also calls `fopen` on `toNativePath(...)`. These calls cannot compile on Windows. The "e" close-on-exec flag is glibc-specific. A narrow `fopen` also mangles non-ASCII UTF-8 paths there. The unzip code shows the same problem when it routes paths through `utf8ToAnsi`.

My plan is to pick the concrete subclass at compile time. That means `FileUtilsWin32` under `_WIN32` and `FileUtilsPosix` otherwise, behind one `PlatformFileUtils` alias, so `instance()` has no `#ifdef` in its body. The raw stat and fopen calls move into a small shared platform layer. It provides `pathInfo`, `openFileInfo` and `openFile`, returning a `PathInfo` with `regular` and `size` fields. Log, DownloadFile and Unzip use the same layer along with `deleteFile`, `appendToFile`, `localTime` and `setPermissions`. I prefer this to scattering `#ifdef` blocks through each caller. The mode string drops the "e" and becomes plain "rb", so the platform `openFile` has to take care of close-on-exec where that matters.

One edge case is the size. `PathInfo::size` is 64-bit, so on a 32-bit build a file could be larger than `size_t` can hold. The guard rejects it with `CannotRead` when a round-trip through `size_t` does not give back the same value. That replaces the old `st_size < 0` check. The regular-file check must keep rejecting FIFOs and directories. `openFile` must still be given the anchored path, and I should check that it performs the same native-path conversion that `toNativePath` did. Tests should pin down the following. `readCounted` returns `Missing` for an absent path and `CannotOpen` for a directory or FIFO. Empty files read as zero bytes. Writes followed by reads round-trip, including a path with non-ASCII UTF-8 characters.